A saved character loses what it was saying, how far a wheelchair or gurney had turned, and where it stood in its idle cycle. After a load, subtitles vanish, wheels snap to a new angle and idles restart. The character block should carry the spoken texts (newest first, with their start times and durations), the wheel angle and the idle cycle, and restore them on load. The existing hand-row test, which checks the block's last bytes, needs to describe the new layout.

The writer puts the new items after the talk bubble, still inside the appearance-version branch: the spoken texts, then the wheel angle as a float, then the idle motion as a u32, the time it was chosen as a float and the variation as a byte. The reader takes them in the same order. So the hands are no longer as near the end of the block. The test `AHeldObjectComesBackInItsHandAndOneHandNodeWritesTwoZeros` still cuts a tail of 1+4+14+1+1+2 bytes and expects it to hold exactly the hand bytes, the no-appearance byte and the two no-bubble bytes. With the new items written, that tail now lands on other bytes, so the test has to account for 4+4+9 more.

In the test the character says nothing and does not ride, so after the bubble I expect a spoken count of zero (U32(0)) and a wheel angle of F32(0.0f). The idle values come from whatever the factory set, so I read `IdleMotion`, `IdleSwitchTime` and `IdleVariation` from `First()` rather than writing them in as literals. That way the test does not depend on the factory's defaults. The variation goes in as a byte, to match the writer.

In the one-hand case the same applies: the idle fields may be nonzero. I take the longer tail but compare only its first 13 bytes with zeros. Those are the two hand bytes, the appearance byte, the two bubble bytes, the zero spoken count and the zero wheel angle. The read-back part of the test stays the same and still checks that the held "coffee" returns to the left hand.